The private test server runs the system's Firebird 3, but its databases are made by whatever engine the tests run on embedded. A newer engine's file is refused by the older server. Tests also need a server database built from an SQL script, not only from a fixture.

Today TestServer::NewDatabase takes a FixtureCopy, made by the embedded engine under test, and renames it into root_/databases. The server itself is started, and its security database prepared, with an environment that leaves LD_LIBRARY_PATH pointing at the engine under test. When that engine is newer than the system's Firebird 3, the server refuses the file. The fault test works around the lack of a script-based server database in its own way: it calls NewDatabase on an unrelated fixture, then renames a DatabaseFromSql file over that path. That file is made by the wrong engine too.

I'll move the rename and its error handling into a private MoveIn helper. NewDatabase will feed it ServerFixtureCopy, and a new NewDatabaseFromSql will feed it ServerDatabaseFromSql. Both of those are made by the server's engine. MoveIn also calls NoteServerEngineFile on the moved path, so that Isql and QueryColumn on that path run the matching programs. I'd rather do that than ask every caller to remember it. Prepare and Start will both begin from ServerEngineEnvironment before adding their FIREBIRD variables, so the server loads the system's libraries. The fault test then drops its rename hack. A test should pin down that the server opens a script-made database.